The graph rendering tests check colours against the same tables the drawing code reads. Some expected values (red, silver, black) come straight from the colours header, so a wrong table entry would be drawn wrong and still pass. That header is also being replaced as the relation colours are reorganised. I want the tests to state every colour the picture must show as plain RGB values, independent of the production tables: relation classes, bandit, dimmed silver, critical red, selection yellow, black outlines and names. Then a mistake in the tables makes a test fail.

Today the rendering test file includes views/ClassColours.h and declares its own constants for only some colours: kAqua, kMediumGrey, kGreen, kNavy, kTeal, kYellow and kBandit. The rest (kRed, kSilver and kBlack) it takes from the header. So the class-order test, the critical-filter test, the bandit and dimming test, the selection overlay test, the size-dependent relation test and the name-placement test all partly compare the drawing code's output with the drawing code's own table. If someone changed the red or the silver in that table, both sides would move together.

The need is sharper now because the drawing code no longer includes ClassColours.h. It includes views/RelationColours.h, and the bandit colour becomes a value, BanditColour, rather than a function call. The test's reliance on the old header would have to be redirected anyway. I don't want to point it at the new header, because that repeats the same weakness. The point of these tests is to pin the colours the user sees, so the expectations should be literals written out by hand.

I'll put all of them in one small namespace in the test file, with a comment saying they are written independently of the code's tables. That namespace holds aqua, grey (160, 160, 164), green, navy, teal, red (255, 0, 0), yellow, bandit (255, 204, 0), silver (192, 192, 192) and black. Qualifying them as colour::red and so on keeps them from colliding with any k-prefixed names that other included headers may still declare. It also makes clear at each use that the value is the test's own. The old file-level k constants go away, and every use switches over: the per-filter pen lists, the silver and red circle checks, the find_if predicate for the last silver ellipse, the bandit pen triple, the dimmed pen, ellipse and font checks, the navy/teal selection pens with the yellow brush and black pen, the black relation pens and red outline in the network-size test, and the black name font.

kWhite stays as it is. It is used for the clear rectangle and the brush after the selection overlay. Once ClassColours.h is gone it must still resolve through some other include, probably the canvas or colour type header, and I need to check that it does. White is the background, not a relation colour, so leaving it as a shared constant is less risky, though I could add it to the namespace later if the build complains.

The assertions themselves don't change. Under filter 4 the classes draw in the order grey, aqua, green, navy, teal, red. Filter 3 drops grey and filter 2 drops aqua. The critical filter draws two red relations, six silver circles, then four red ones after the last silver ellipse. Bandits show their colour between grey relations unless dimmed, and then everything, including the eight texts, is silver. The selection overlay draws one yellow-filled, black-outlined circle and only the relations touching node 6. After drawing, the pen goes back to black. What the tests now pin down is the literal RGB of each of these, so a table edit that changes what the user sees has to be made deliberately in the test too.

Outside this file, the rendering source drops its local kYellow and calls BanditColour as a constant. The graph window context gains a TableView reference, the old TableRequest types go away, and ViewFlags loses syncPending, so the view-state test's aggregate initialiser shrinks. None of that touches these assertions, but the rendering test must still compile against the new headers.